The filter window's tests still assume its fields and list hold numbers already rounded to fit their width. Fields now keep the whole converted text and only draw it rounded. The tests should check the values the window actually holds, so that digits lost in a unit conversion would show up as a failure.

Today verifyColumn and the capacitor/inductor check compare through sameRoundedValue, passing a scale (1, 1000, 1e9) and the quoted text. I read it as probably rounding the shown text before comparing, which made sense while numberTextWithin rewrote the stored text into the shortened form that fit. That helper now takes the text itself and only shapes what is drawn: it keeps the sign, "+" included, plus the exponent and unit, and uses kMostShownDigits down to kFewestShownDigits. So a cell or field keeps every digit, and the tests should hold the window to that. For the column check I parse the shown text with toDouble and pass it to matchesQuoted against the quoted figure. I still need to look at what matchesQuoted accepts before relying on it.

The nanofarad and henry columns are the same components as the picofarad and nanohenry ones in another unit. With full digits kept, value×1000 or ×1e9 should agree with the other column to a relative 1e-9, and I check exactly that. That bound is far tighter than rounding to four significant digits, so it catches a conversion that drops digits. One edge case: a zero quoted value makes the tolerance zero and needs an exact match, which is fine for a zero result. The order field check stays as it is.